The probe program that records the STARTUPINFO show-window state opens, writes and closes its ".partial" file by hand through raw Win32 calls. That duplicates the write helper the test harness already has. It should use the shared helper, so the probe stays short and consistent with the other tests.

Right now wmain turns startup.wShowWindow (or "none") into a string. It writes that string to argv[1] plus ".partial" through a scoped lss::UniqueFile. The file comes from CreateFileW with CREATE_ALWAYS, the bytes go through WriteFile, and the handle is closed before MoveFileW renames the file to argv[1]. If the create or the write fails, it returns 1. This is the only reason the probe includes handles/win32_handles.h. The harness already offers e2e::WriteFileBytes in harness/scratch_files.h, and the other test files use it freely. So I'll switch the include and make a single call.

The helper reports failure by throwing, not by returning a code. A failed write now ends the probe through the exception instead of returning 1. I'll say so in a comment. The caller should probably still see a non-zero exit, but I should check how the harness reads the probe's result. The helper needs to close the file before it returns, and I believe it does, so the rename still happens after the close. I'll confirm that. The rename and its 0/1 exit code stay as they are. A test should pin down that argv[1] ends up holding exactly the show-window text.